When a new step lands in the photo history, the image view and the navigator thumbnail do not reliably show it. Today a screen refresh happens only if some caller happens to zoom or redraw. Clicking a history row, or the history bar's undo and redo buttons, should also show that step at once. A step of a different size should be fitted anew. While a frame edit job is running on the photo, the history bar, its buttons and paint mode should do nothing, and paint mode should show as disabled. Otherwise a click there could lose the step under way.

Right now, what appears in the main view after a step depends on whoever pushed the step. Some command paths zoom or redraw afterwards and some probably do not. The image view can keep showing the previous image, and the navigator thumbnail can lag behind it. Jumping through the history bar has the same weakness. The paint mode command is also loose. Its update handler in CMainView leaves the enabled state untouched, which is why the update table in these tests expects -1 for kPaintModeCmd in both paint modes.

Every command ends by pushing onto thePhotoDocument.m_history, so that push is the one place every step passes through. I want the main view to follow the history from that point: refresh the image view, refit it when the size changed, and redraw the navigator. The code already suggests another route, where each command calls its own refresh after its push. I don't want that, because it has to be repeated in every command and one new command that forgets it brings the stale screen back. History bar row clicks and the kUndoId and kRedoId commands move the current step, so they should go through the same refresh path rather than their own.

While thePhotoDocument.m_editing is set, a job is writing the next step. A history click or undo in that window would move the current index under the job, and its result would then be pushed on top of the wrong state or lost. So the history bar should ignore row clicks and its buttons while editing. The paint mode update handler should now set enabled explicitly: TRUE normally and FALSE during an edit. The kPaintModeCmd handler itself should refuse too, because a command can arrive without the UI having been refreshed. That explicit enabling is why the expected values in UpdateHandlersFollowFlagsAndMode change from -1 to TRUE for both paint modes.

There are a few edge cases. A step of a different size must refit rather than reuse the old zoom, otherwise the middle pixel may not belong to the image. The image view's reported width should match the document image afterwards. Undo after redo must land back on the right step. After the job finishes and m_editing clears, the very same row click has to work again, so the block should check the flag at click time rather than cache anything.

Beyond this file, CHistoryBar's click and button handling, CMainView's update and command handlers, and whatever notifies the view of a push all need work. The hook between history and view still needs a look. The edit command tests elsewhere should check the same guard through a real running job, and should check that the click works once the job is done.

In this file I'll add helpers. PushSolid fills the document image with one colour and pushes it. ViewMiddle and NavigatorMiddle read the centre pixel of the image view's surface and of the navigator's box. ClickHistoryRow sends a press and release at row offsets of 20 pixels. One test pushes red, blue, then a smaller green step with no zoom or redraw of its own. After each push it expects both centres to show the new colour, and after the green step it expects the view width to match the image. It then clicks row 0, redoes and undoes, checking the current index and colours. A second test sets m_editing and expects that clicks, undo and paint mode change nothing and that paint mode reports disabled. It then clears the flag and expects the click to go back to red.